Setting a conductor's, slice's or ensemble's placement, or running a data set, currently means passing long positional argument lists. These are nine bare doubles followed by trailing flags or sentinel values such as kPlaceAll, -1 or true, and generate_data takes a row of unnamed booleans. Call sites are hard to read and easy to get wrong when arguments are swapped. Callers should pass placements and run options in a readable, named form, with sensible defaults for anything they leave out.

In this file, PlaceConductor, SliceField and AddEnsembleLine all hold a Placement p. Each unpacks it into p[0] through p[8] and then passes a trailing flag to SetPlacement, SetSlicePlacement or set_position_mnp: kPlaceAll, -1, or true plus -1. RunDataSet calls generate_data with coil, an empty name, true, true, false and a reset value. Nothing at the call site says what those booleans mean, and the nine doubles repeat at every caller in the scripting layer, the list tabs and the tests.

The signatures now take a placement struct with defaulted fields, built from a list by PlacementFromList, and the other callers switch to designated initializers such as {.tx = x}. The old call sites passed 1, 1, 1 for the scales and zeros elsewhere, so the struct probably needs to default its scales to 1. Otherwise the short forms would collapse objects. set_axisrotation_conductor still passes kPlaceNone explicitly, so the mode stays a separate parameter with a default of "all". For generate_data I use an options struct with .coil, .name, .doNotSave, .keep and .reset. I still need to check that each boolean lands on the right field: the old third positional false must match the struct's default, and name defaults to empty as before.

A test should pin down a few things. A placement given only as .tx leaves the rotation at zero and the scale at one. Slice placement from a list still ignores the z scale as before. RunDataSet still honours reset.value_or(ws.settings.resetMNP).